The block sender that pushes the firmware to the unit writes into the form on its own: it sets the progress bar and caption and triggers redraws. Its result is a single "download failed" flag, so a pass the user cancelled looks the same as one the unit refused. Its entry points are named after the form's buttons, and tests have to inspect its packet counter to see how far a pass has got. I want the sender to carry no UI and to report progress and a clear per-pass result, including cancellation, back to the reflash flow. The flow should own the display and expose the current block. The update should be startable under a name that says what it does, and the existing button must keep working.

Right now the flow builds its BlockSender from the link, the clock, the image, the form and a callback that calls Changed(). The sender therefore reaches into the form while it sends. The flow drives it through GoBootClick, LoadClick and EndClick, and it loops while sender_.downloadFailed is true. After LoadClick the flow only checks Cancelled(), so it cannot tell whether the sender stopped because of a cancel or because a block was refused. The tests' onChange hooks read sender().packetCount to decide when to unplug the unit or press cancel. That ties them to a sender internal rather than to anything the flow promises.

I will make the sender report instead of render. It gets a progress callback that hands over a BlockProgress holding the block number and block count. It also gets an outcome callback with a PassOutcome of succeeded, failed or cancelled. The flow's progress handler stores the value in progress_, sets Label2 to the "Block N of M (P %)" text, moves ProgressBar1.position and then calls Changed(). Because Changed() runs after the store, an onChange observer already sees the new block. The sender's methods get names for what they send: SendBootCommand, SendProgramBlocks and SendEnd. Keeping the form inside the sender and only adding a callback would leave two owners of the same widgets. Having the flow poll packetCount would keep the tests tied to the sender's internals.

The progress text helper moves into this file, so the flow can render both the initial "block 0" caption and each update. It has to cope with a zero block count. Dividing by the count would be wrong there, so it reports 0 percent when blocks is not positive. At the start of each pass progress_ is reset to block 0 of BlockCount(*image_), next to the progress bar's min and max. That way nothing stale from an earlier pass shows through.

RunPasses now keys on the outcome. It seeds passOutcome_ with kFailed so the loop runs at least once, and it repeats until the outcome is kSucceeded. After SendProgramBlocks it returns through Cancel() if the outcome is kCancelled or Cancelled() is already true. Checking both covers a cancel the sender noticed itself and one requested just as the pass ended. The success branch, which shows the skipped-areas note and sends the end command, now tests for kSucceeded. The failed branch is unchanged. The sender's cancelled hook stays as it is.

Button1Click becomes a one-line forwarder in the header to a new Reflash(), which holds the body along with its re-entrancy guard on running_. Callers wired to the button keep working, and tests and other callers can use the descriptive name. The header also needs the ProgressText declaration, a progress() accessor, and the progress_ and passOutcome_ members. I still need to check the sender's own header and source: its constructor loses the form and change callback, it gains the two callbacks, downloadFailed goes away, and the methods are renamed. It must report kCancelled rather than kFailed when it stops on the cancelled hook.

The tests switch from Button1Click to Reflash. The unplug and mid-pass cancel cases wait on progress().blockNumber instead of packetCount. What they should still pin down: a boot-mode unit is flashed without the boot command, and a refused pass is repeated without asking again. The maximum number of passes ends in kGaveUp with no end command. A cancel in mid-pass yields kCancelled and stops sending within a second. A second click during a run is ignored. Ideally one test also checks that the reported block count matches the image and that the caption follows each block.